A read on the test's in-memory on-demand source at the held time blocks until the test releases it. Nothing else can end that wait, so a caller that gives up on such a read has no way to free the reading thread. The wait should be endable from another thread: the read then answers -5, and the client stays open.

Today a read of MemoryDodSource's client at c_heldTime calls WaitReleased, which counts itself in m_held and then waits on m_heldReleased until m_released is set. ReleaseHeld is the only thing that ends that wait. The client base is gaining a Cancel that must end a waiting read from another thread without waiting for it, and the test source's client has to honour that contract. I give the client an atomic cancelled flag and pass it into WaitReleased. The wait predicate then also checks that flag, and WaitReleased reports whether the release came first, so the read returns eCancelled instead of reading at 0.

A separate WakeHeld does the waking. It takes m_heldMutex and drops it before notify_all, so a waiter that has just checked the predicate cannot miss the wake. The client's Cancel reaches the source through its weak pointer, which may already be gone; in that case there is no wait to end.

The header comment should say a Cancel ends the held wait with -5. A test should pin down that a cancelled held read returns promptly with -5, and that other held reads still need ReleaseHeld.